Before each correction the marker library hands out tables built from the five dictionary lists and the hint file. Whenever one of these files changes, every item and every hint line in it is indexed again. That is a lot of work and memory, and the whole index is thrown away at the next edit. A correction only ever shows a few dozen words. I want the caller to pass the words a correction may show, and to get back markers and hints for those words alone. Every item-reading and hint rule must give exactly the same results as today.

Today `MarkerLibrary::tables()` returns a cached `MarkerTables` that holds shared pointers to one `WordList` per list and to a `HintFile`. A `WordList` keeps the file's bytes plus a `QSet<QByteArrayView>` of every item up to the first empty one. A `HintFile` keeps two `QHash` maps from word line to hint line, one for each `HintRule`. After any edit, `reread` rebuilds the whole structure for that file, even though the correction that follows asks about only the words it displays. The cost of reading the files grows with their size, not with how many words the correction needs.

One option is to keep `WordList` and `HintFile` and build them lazily or in the background. That still indexes every item of a changed file. Instead, the library will store only the raw bytes of the six files, in a plain struct ordered by `MarkerList` with the hints last. A small accessor maps file index `k` to its buffer, so `reread` writes into the right place. `tables(words)` then builds a `MarkerTables` from those bytes and the asked words. It scans each file once, and the six scans run side by side. The result is a `QHash<QString, WordInfo>` per hint rule, holding only the asked words. The scan converts each asked word to its file spelling. Most items match no asked word, so a quick table keyed on length and first byte rejects them before any full comparison.

Because the scan now covers a whole file, item reading has to walk the bytes directly instead of going line by line. A comma, LF, CR or CR LF ends an item. A quoted item runs to the next quote on its line, and anything after the closing quote up to the next comma or line end is dropped. The first empty item ends the list: a blank line, or a comma right before a line end or the end of the file. Words after that point must stay unfound, exactly as before. I will expose `listItems` so tests can check the item sequence without going through the tables.

Several edge cases need care. An empty word, or one the code page cannot represent, must match nothing. This probably means skipping words whose file spelling is empty, since `fileSpelling` returns empty when the round trip fails. A word on the last line of the hint file has an empty hint, not a missing one. When a word appears twice, the later hint wins. A default `MarkerTables` knows no words. A word the caller did not ask about gets no marker and no hint, and this is a real behaviour change. Every caller must now pass everything the correction may show. The benchmark builds that list from `pool.sol` over `in.affiches`, and the window probably needs to do the same, which I still have to check.

Other code has to follow. Every call to `tables()` takes the word list. The `WordList` and `HintFile` tests move to building tables from bytes, for which a small helper is enough. `lastReads()` should still count only the files that were actually reread.

Tests must pin down several things. `listItems` must yield exactly the program's item reading up to the first empty item, for generated lists with mixed delimiters and quotes. `markersOf` must agree with membership for items and for near-miss words with quotes added. Words after the end must not be found. Hints must match the reference line search under both rules. The file cache must still see every edit.